The source tree's formatting is inconsistent. Some short member functions and table entries are split across several lines even though they fit on one, while other long lines run past the limit. The whole tree should follow one consistent style, so that later diffs show only behaviour changes.

In this feed-parser test, the Recorder's ended() check, which tests whether the last event is "finish" or starts with "fail", is spread over a four-line body even though it fits on one line inside the struct. The "long text" case in the hostile-documents table is also wrapped, although the name, document and expected events fit on a single line. Nothing here is wrong in behaviour; the file just doesn't match the style the rest of the project is moving to. Short inline member bodies stay on one line, free functions get a full body, and wrapping happens only past the column limit.

I'd rather run the formatter over the whole tree than fix spots by hand, because hand edits drift again. That means other sources change in the same pass, some in the opposite direction: short free functions are expanded, and long calls and conditions are rewrapped. The logic is untouched. I still need to check table entries that carry trailing comments, because the formatter can merge neighbouring entries onto one line. No new test is needed, but the existing suite should still build and pass unchanged.